The test fake only imitates a system with 7-Zip, so nothing checks how the tool behaves when it packs or unpacks with its built-in tar. Tests need a fake platform that provides that tar and records what it is asked. They should pin down that no 7-Zip is looked for and that refusals are reported correctly.

Today fakePlatform resets the global `fake` and hands back a Platform whose operations log into it. Its tar hooks (packTar, unpackTar, listTar) are probably left unset, so the built-in tar path can't be exercised. Rather than adding a flag to fakePlatform, I'll add a separate fakePlatformWithTar. It builds on fakePlatform and fills in the three hooks with fakes in the anonymous namespace. Existing callers and the `reset` default stay untouched. The fake pack records the PackJob and, on a zero status, inserts the compressor's last argument (the archive path) into `entries`. The fake unpack records the restore command and folder and, on success, places each `unpacked` name inside that folder using `fake.separator`. The fake list just returns `tarAnswer`.

FakeSystem needs packJobs, unpackJobs and a tarAnswer that defaults to success. A test should check the items, stored names, skipped paths and compressor command of a pack. It should confirm that no probe mentions 7z and that an unpack moves entries out of the private folder. On failure, nothing moves, notes print before the error, and only mkdir and rmtree happen.